When the TLS handshake with the MQTT broker fails, for example because of a bad certificate, the user is not told clearly why. The failure shows up as a plain lost connection, or not at all, because the library keeps retrying on its own. Stopping the client while it has no connection can probably hang. The messages also say "refused the connection" for every refusal. The user should see the actual TLS handshake error, a login refusal should read differently from a handshake failure, and shutting down should always finish promptly.

Today `Start` queues a `Lost` event for any non-success result of the connect call, using `strerror` or `mosquitto_strerror`. For a TLS failure that only yields a generic string. After that, the library's thread retries on its own, and a failed handshake reaches neither `OnConnect` nor any other callback except `OnLog`. The only place the real reason appears is the error log. `OnLog` already stores it in `m_strLastLogError` but never reports it. I will have `OnLog` queue a `Refused` event, "the TLS handshake failed: " plus the log text, when an error-level line contains "OpenSSL Error" or "TLS". In `Start` I will skip the `Lost` event for `MOSQ_ERR_TLS`, probably because the log callback has already explained it and a second, vaguer event would only add noise. The "TLS" match is broad, so any error line naming TLS counts as a handshake failure. I accept that.

Inside `OnLog` I release `m_mutex` before calling `Queue`, since `Queue` probably takes the same lock. Each retry produces a new event. The bridge already tells a text only when it differs from the last one it told, so repeats stay quiet.

In `Stop`, `mosquitto_disconnect` fails when there is no connection, and then the thread sits between retries. `mosquitto_loop_stop(..., false)` would wait for it forever. I use the disconnect result to choose a forced stop when we are not connected.

Refusals now come in two kinds. `OnConnect` prefixes its connack text with "the broker refused the login: ". The bridge and the monitor command in the CLI drop their own "refused the connection" wording and print "broker NAME: " followed by the reason.

Tests should pin down the exact message texts for both kinds of refusal and for "no connection". They should also check that `Stop` returns while a TLS broker is unreachable.